Two test helper libraries each carry their own copy of a "run a program and capture its output" helper. One accepts standard input and one does not. Both ignore a failed fork, give up on interrupted reads or waits, and leak pipe descriptors into the child. I want one shared, sturdier helper in testkit that all tests use.

Today each helper creates plain pipes, forks, dups the ends onto stdin/stdout/stderr and execs. It then reads until EOF and waits. A negative pid is never checked, so the parent goes on to waitpid a bogus pid. A read returning -1 on EINTR ends the loop early and truncates the output. If the second pipe fails, the first pipe's descriptors leak. Every other open descriptor is also inherited by the exec'd program. The one without input leaves stdin untouched.

I'll move ProgramResult and RunProgram, with input defaulting to empty, into ServerProcess.h under testkit. Both old headers will pull them in with using-declarations, so existing callers compile unchanged. In the new version I build argv before forking and return early on empty argv. I use O_CLOEXEC pipes so only the dup'd ends survive exec, close everything on fork failure, and retry read and waitpid on EINTR. A large input could still block against a program that never reads it. I'll note that in a comment rather than add a writer thread. Tests should pin down exit status, captured stderr, stdin passthrough, and 127 for a missing program.